When the disk fills during an HTML export, the exporter can leave a picture cut short, a companion never written, or an empty or half-written page. Committing that today replaces a good earlier page and its companion folder with broken output. If the final move of the page fails, the new companions end up beside the old page. Staging folders from runs that were killed also pile up in the output folder. A damaged export should fail and leave the earlier output exactly as it was. A failed page move should restore the old companions. Stale staging from interrupted runs should be cleared, while nothing belonging to anyone else is touched.

Today HtmlPublisher stages the export in a hidden folder. On commit it moves the staged page and its companions into place and rewrites the links both ways. The existing tests check that an export which is never committed leaves the earlier output alone. Commit itself does not check what the exporter wrote. If the disk filled mid-export, whatever sits in staging is taken as finished. That includes a JPEG without its end marker, a PNG the page refers to that was never written, or an empty page. A good earlier result gets replaced by a broken one. Nothing in the old tests can catch this, because the fake export writes only bare markers.

My plan is to have commit check, before anything is swapped, that each staged file ends the way its kind always ends. JPEGs end with the two-byte end marker, PNGs with the IEND chunk, and HTML pages with a closing html tag. I will read only the tail of each file rather than the whole thing. Commit must also check that every companion the page links to is actually there. I considered checking free space or sizes instead, but a file truncated by a full disk can still have plausible size. The trailer is what the writer puts down last, so it is the most direct evidence that the write finished. If any check fails, commit throws AutomationError and the staging is discarded.

For that to work in the tests, fakeExport has to write realistic endings. Pages and companion pages get a closing html tag, the picture gets the JPEG trailer, and the thumbnail gets the PNG trailer. The existing expectations change to match: the relinked page texts now end in the closing tag, and the picture contents include the trailer. The new test commits a good export and records its bytes. It then runs several damaged exports: a truncated JPEG, a missing thumbnail, an empty companion page, an empty page, and a page cut off after its first tag. Each must throw. Afterwards the page and picture must be byte-for-byte what they were, the companion folder must still hold its 3 entries, and no leftovers may remain.

There is also an ordering problem. The companions are swapped before the page is renamed, so a failure on that last rename leaves new companions next to the old page. Commit should put the old companions back in that case. To test it, I occupy the page's name with a non-empty folder so the rename cannot succeed, then expect a throw and the old picture still in the companion folder.

For interrupted runs, the publisher should be able to sweep stale staging from an output folder. It must be strict about what it removes. The name must be the staging prefix plus mkdtemp's six alphanumeric characters, the entry must be a real directory and not a file or symlink, it must be owned by the current user, and it must be older than a threshold. The sweep must also spare folders this process is still using, which means keeping a mutex-guarded set of live staging folders. A separate call discards all of this process's own staging, probably for shutdown paths.

The sweep test backdates folders by an hour using utimensat. It expects the well-named old folder to go. A too-long name, an unrelated "photos" folder, a plain file, a symlink and a fresh folder must all stay, and the symlink's target contents must survive. This process's live staging must survive even when backdated. The other-owner case only runs as root, when lchown can hand a folder to another uid. The test ends by checking that discarding all staging removes the live folder.